The filter-row tests have gaps in three places. First, nothing checks that leaving filter edit mode while the filter is inside a BeginUpdate/EndUpdate bracket leaves the editor where it is. Second, nothing checks that the in-title filter drop-down list is at least as wide as its column, or that a size the user sets with the size grip is kept for the next opening. Third, nothing checks that filling filter list values with no centre set adds no entries. A test should cover all three so regressions show up.

This test file exercises the grid's filter row through calls like ShowFilterEdit, LeaveFilterEditMode and the in-title listbox helpers. Several behaviours have no coverage. The first is the update bracket on STFilter(): while BeginUpdate is active, a LeaveFilterEditMode call should leave both FilterEditMode() and FilterEditorVisible() true. After EndUpdate, the same call should hide the editor. I check both halves so the test pins the bracket itself and not just one state.

For the in-title list I switch the location to stflInTitleFilterGx and set the "code" column's width to 200. The popup should then open at exactly 200 wide. To simulate the user dragging the grip, I set the bounds to 260 wide and five rows tall, working the height out from ItemHeight and FrameWidth, and mark the list as SizeGripResized. After hiding, the column's filter should report DropDownListWidth 260 and DropDownListRows 5. On the next show the list should come back at that width and row count. That checks the round trip from the list to the stored settings and back. I close with Escape and confirm the list hides and the form stays visible, because Escape must not leak through and close the form.

Last, with SetCenter(nullptr), DefaultFillSTFilterListValues should leave a list that already holds one item unchanged. This pins that a missing centre adds no entries and causes no crash. If any of these expectations fail, the matching grid code probably needs a look, but the test states the intended behaviour.